Generating a report set writes every overwritten report of a kind one after another on a single thread, which is slow when there are many. They should be written in parallel, up to the configured analysis thread count, with the same files and the same progress as before.

Today generateKind loops over the existing names and reports progress for each index. For each one it creates the report's folder, then calls m_engine.generateReport from either the template or the earlier report. Each report is an independent file, so the loop is a natural candidate for workers. Each worker copies the engine rather than sharing m_engine, since I should not assume the engine's state tolerates concurrent calls. Workers claim jobs through an atomic index and record written or failed per job under a mutex. The calling thread still reports progress in order and waits on a condition variable with a timeout, so stop requests are polled. A failed report only clears ok. If no thread can be started, the caller does the work itself. The thread count comes from a setter, where zero means one per processor.

The header needs the job struct, the helper and the setter. writeReports should pass run.AnalysisThreads. Tests should check that one thread and four threads give identical files and percent sequences. The stop-mid-kind test has to pin one thread, because with several threads the next report may already be begun.